The sources have drifted away from one formatting style. Many lines run far past a readable width, short loops, `case` labels and out-of-class function bodies are squeezed onto single lines, and include blocks are ordered and split by hand, so they differ from file to file. I want the whole tree, including the firmware benchmark, the firmware code, the tests and the fuzzer, to follow one consistent, tool-enforced layout. Nothing should change in behaviour or output. Formatting then stops showing up as noise in review diffs, and a formatting check can be trusted to pass.

The firmware benchmark is a good sample of the problem. It puts the firmware job header, "firmware/FirmwareJob.h", first and on its own, then separates the Qt include from the standard headers with a blank line, and it lists <fcntl.h> before <cstdio>, which is not sorted. Several statements go well beyond about 100 columns: the single-line loop in PutLe32, the `--mb` parsing, the `setenv` fallback for PLOTCARE_OUTPUT_DIR, and the long fprintf and printf calls. The other files have the same habits. They have `case X: return ...;` on one line, a one-line out-of-class destructor in CRegularFileReader, a long condition in the fuzzer and a long initialisation in the scanner.

Nothing is broken functionally. So I'll settle the style in the formatter settings and reformat every affected file in one pass. Fixing only the worst lines by hand would leave the tree out of step with the tool, and the next person to run the formatter would produce a large unrelated diff. The rules the code should end up with, as far as these files show them, are these. Lines wrap at about 100 columns. Loop bodies and case bodies always go on their own line. Out-of-class function bodies are expanded, while short functions defined inside a class (ScaledClock's overrides) stay on one line. A short `if` that fits, such as the `--rounds` check, stays on one line. When an `if` has to wrap, its body moves to the next line instead of being split mid-expression. The exact option names still need to be checked against the project's formatter config.

For includes, I'll let the formatter sort them into two groups, quoted headers and angle-bracket headers, and keep the blank line between the groups. That moves "firmware/FirmwareJob.h" after "TestFiles.h", because it sorts after the capitalised names. It also drops the blank lines inside each group and moves <fcntl.h> after <cstring>. This is safe only if no header depends on being included after another one. That needs checking by building, because putting a header first no longer proves in this file that it compiles on its own. This benchmark isn't FirmwareJob's implementation file, though, so that check never really belonged here.

The main edge case is printf and fprintf format strings. Where a literal is too long, I split it into adjacent string literals. The compiler joins them, so the text stays byte-for-byte the same. I need to make sure each split falls inside plain text and never inside a conversion such as `%.2f`. The spooling line, for example, splits between "ratio %.2f " and "(target >= 0.8)\n", and the space at the end of the first piece keeps the output the same. The trailing `// the job is dropped` comment in SendFirmwareJob has to stay with the return statement it describes once that statement wraps.

Apart from this benchmark, the same reformat covers the upgrade image test helpers (PutLe32, Sum, Make), CUpgScanner::Feed, SendFirmwareJob, CRegularFileReader, the ScaledClock test clock, the fuzz target, and the firmware vprinter page test with its INSTANTIATE_TEST_SUITE_P call. Other files probably need the same pass, and running the formatter over the whole tree will show which ones.

To verify, the build and the existing test suite have to pass unchanged, since no logic moves. The fuzz target still has to build. Running the formatter a second time should produce no changes, which shows the settings and the tree agree. For the benchmark, I'll compare its printed lines before and after on the same inputs to confirm that the split format strings produce identical text. If the project has a formatting check step in CI, it should now pass on these files.